The packet builders write the protocol's command bytes (the sync sequence and the address, data and end codes) as bare hex numbers. Nothing names them or ties them to the command lengths in the shared header. Give these values one named place so senders and tests can refer to them and they stay in step.

PutSyncCommand stores 0x55, 0x33 and 0xCC into the first three buffer slots one at a time. PutAddressCommand, PutDataHeader and PutEndCommand pass 0x11, 0x22 and 0x99 to PutCommand, and the end command uses address 0x0000. These values exist only inside this file, while kCommandLength and kDataCommandLength already live in the header. Anything else that needs to recognise a command code would have to copy the literal.

I'll declare kSyncCommand as a three-byte constexpr std::array, plus kAddressCode, kDataCode and kEndCode, in the header next to kCommandLength, with a short comment on the command layout. PutSyncCommand then copies the array into the buffer with std::copy, so I need to include <algorithm>. The sync array length should agree with kCommandLength. The bytes written must not change, and a test should check each builder's exact output bytes, including the end command's zero address.